Recursive series whose iteration expression calls a function such as sqrt or ln can't be printed with printRecursiveSeries, even though printSeries and sum already evaluate terms containing calls like sqrt(n). The recursive command should evaluate calls in each step the same way.

Today cmd_printRecursiveSeries works out whether the iteration expression contains only expression characters and passes that flag into print_recursive_series. It has no route for script-level evaluation, so a step like sqrt(a_n)+n or ln(a_n) can't be computed. printSeriesTerms already takes an optional TermValue callback for this case. Rather than give the recursive printer its own function handling, I'll have print_recursive_series accept the same optional TermValue, defaulting to nullptr so existing callers are unchanged. The command will pass a lambda over scriptValue only when holdsCall reports a call in the iteration expression. Otherwise it passes nullptr, so plain arithmetic keeps the faster core path.

For the tests I'll add cases alongside the existing printSeries sqrt case. printRecursiveSeries(sqrt(a_n)+n,a_n,4,3) should print the start value 4 unformatted, then 3.00000000 and 3.73205081. A four-term ln chain should go negative to -1.11891420, which checks that a sign is kept in the formatted output. Both lines end with the trailing delimiter and the closing block.